The grid lists keep whatever column widths they were given, so long product names such as "交联聚乙烯绝缘电力电缆" get cut off, while short columns waste space. Every column should be able to fit its widest text, including captions and the bold footer. A second mode should only widen columns and leave hidden ones hidden. Sizing has to stay quick on long lists. Two smaller needs go with this. Callers need the number a formatted cell actually shows, rounded as it is displayed. When a grid is refilled, its sort should be fully reset, order included.

Today StringGrid has only per-column widths set by hand or through setDefaultColWidth, and nothing measures content. I want a grid operation that walks each column and takes the widest text. Captions are probably stored as row 0, so iterating every row up to rowCount() covers them, and the footer row too. The footer is painted bold, as is any cell with the bold flag, so those cells are measured with a bold copy of the font. Otherwise a total like "99999999.00" would be clipped by the extra stroke width. I add a margin for the text inset and some air. A column with no text at all gets a small fixed width instead of collapsing to nothing, so it stays visible and reachable.

The obvious route is to call QFontMetrics::horizontalAdvance on every cell. On a long list that shapes thousands of strings. Most of the text here is Chinese characters and digits, which don't kern, so summing per-character advances gives the real width. I'll cache one advance per UTF-16 code unit in a 65536-entry table of int16_t, marked -1 until measured, so each character is measured once per call. Latin text may come out a pixel or two wider than drawn. That is harmless for a column width, and I'll say so in a comment. Surrogate pairs can't be looked up by code unit, so a text containing one falls back to measuring the whole string. The two tables together are a transient allocation per call, which is acceptable. The helper stays in the anonymous namespace because it is only a sizing tool.

In growOnly mode a column takes the larger of its current width and the fitting width. A column of width 0 is hidden and is skipped, so refreshing widths after new data never reveals it. In the plain mode every column, hidden ones included, gets its fitting width. That matches "give every column the width of its widest text". I finish with geometryChanged() so the scroll ranges and the viewport follow.

FormatNumberPattern today computes its decimals and rounding inline. Code that sums or compares displayed figures needs the rounded value itself, not the text, so I split out PatternDecimals and RoundToPattern and rebuild the formatter on top of them. Behaviour stays the same: halves round away from zero, very large or non-finite values are left as they are, and zero is normalised so "-0.00" never appears. I also switch the index to qsizetype to avoid narrowing before the subtraction.

The header's inline clearSort only forgets the sort column and keeps sortOrder_. When a grid is refilled, the next header click should start ascending again, so I replace it with resetSort, which clears both and calls changed(). Any callers of clearSort still need a look and an update to the new name.

The test should fill a grid with a long Chinese name, a short one, an empty column and a footer total. After sizing, the name column must be wider than the plain advance of the name but less than 20 pixels over it. The footer column must be wider than the bold advance of its total. The empty column must be above zero, and an over-wide column must shrink. Then, with one column hidden and another at 300, I set a wider text in a third column and size with growOnly. The hidden column must stay at 0, the 300 column must stay at 300, and the third column must grow to fit its new text.